Two start-tag readers in the XML cell parser each carry their own copy of the logic that recognises the end of a start tag, either '>' or "/>", and records whether the element is empty. The copies are identical today, but they can drift apart, and a fix to one could easily be missed in the other. I want that logic to live in one place that both readers use, with behaviour left exactly as it is: same acceptance, same rejection of a lone '/', same empty flag.

Both readTag and readUsualCellTag loop over the inside of a start tag. At the top of each pass, once the bounds check is done, each one tests for '>' and, if found, clears empty, steps past it and breaks. Otherwise it tests for '/', returns false unless the next byte exists and is '>', then sets empty, steps two bytes and breaks. Anything else falls through to attribute parsing, which differs between the two: readTag first requires that some whitespace was skipped (p == before fails), and readUsualCellTag demands the fixed " x=\"" shape. Only the close check is shared, so that block is the one I pull out.

A plain bool return cannot say "not at a close, keep going" apart from "malformed, fail". So the helper returns three states: no close here, closed, or a bad '/'. It takes p by reference, so on success the caller's pointer has already moved past the close, as it does today, and it sets empty only when it returns Closed. Each caller returns false on Bad, breaks on Closed and otherwise continues as before. The helper assumes p < end on entry. Both callers already check p >= end just before the call, so the first dereference stays in bounds. The p + 1 >= end test protects the second byte. Whatever the callers do after the break still runs unchanged.

Edge cases that tests should pin down for both readers: '>' gives a non-empty element; "/>" gives an empty one; a '/' as the last byte of the input, and a '/' followed by something other than '>', both fail; and an attribute still parses when no close is present. For readTag, a close straight after an attribute value with no space between them must still be accepted, because the close check runs before the whitespace requirement.